A timer started from the command line should begin with the same category the window picks for a new booking: the latest record's category while it still exists, else the first category. Today only the window can work this out, and working it out moves the lists' cursors.

Right now `LastUsedCategory(App&)` in the prefilled booking code walks `timeRecords` with `First()`/`Next()`. That probably moves the list's cursor as a side effect. It keeps the last record whose `dateKey` is `>=` the best so far, so on a tie the last one listed on the latest day wins. It returns that record's category if `HasCategory` finds it, and otherwise the first category's name. Because it takes an `App`, the command-line timer cannot reach it. I am moving the logic into the core project-lists module so it takes a `const AppState&`, and the App version becomes a thin wrapper around it.

To keep it const and leave the cursors alone, I walk both lists from `Last()` along `prev`. Walking backwards flips the tie rule: I use a strict `>`, so the first record met on the latest day is the last one listed. One pass back over the categories does two jobs. It checks that the chosen category still exists, and it ends on the first category, which is the fallback. Records without a category are skipped. With no categories at all, the result is empty.

Tests should cover:
- two records on the same date, where the later-listed one wins;
- a latest record whose category has been deleted, which falls back to the first category;
- empty lists, which give an empty result;
- cursor positions, which are unchanged afterwards.